A leftover process that holds a child's output pipe can survive when the keeper's scan happens to catch it while it is being reparented. In that case the scan finds nothing and stops looking for good. Looking for leftovers should continue until the keeper itself is reaped, so that such a process is still found and ended.

Right now `look_at_leftovers` calls `detail::end_leftovers`, and if that returns false (nothing found below the keeper) it arms no further timer. The idea was that once the tree is empty the keeper exits by itself after reaping the last process. But the kernel's lists of children are exact only for a stopped process. A process that changes parents while the scan runs, going from a killed parent to the keeper, can be missed. Then an empty result is wrong, and since no later look is scheduled, the holder keeps the pipes open.

My fix is to stop trusting the empty result. `end_leftovers` becomes void, and its header comment drops the sentence saying it reports whether any process was found. `look_at_leftovers` now always re-arms the `kLeftoverLook` timer. The existing early return on `reaped` or `keeper_asked` remains the real stop. Any other callers of `end_leftovers` that used the bool still need checking. A test should show that looks keep happening after an empty scan and stop only once the keeper is reaped.